Now that the program can show its interface in Spanish, the sheet's warnings reach the agent translated. The archived sheet record should still keep those warnings in English, so stored records read the same whatever language the agent chose.

SheetDocumentInput carries a single QStringList, warnings, which SheetSession::issue fills from warningsFor. Once the plausibility messages go through translation, that list holds the agent's language. The archive and the shown sheet then both get it, and the kept record would vary with the user's language setting. I add a second list, keptWarnings, next to warnings. issue computes it with Wording::English from the same commander, so both lists come from the same checks. I keep two lists instead of translating back later, because translation only runs one way. Where keptWarnings is empty, the record writer should fall back to warnings as they are, so any code that builds an input by hand still works.

The writer that stores warnings probably needs to read keptWarnings and still needs a look. A test should pin that a Spanish session shows translated warnings but archives the English text.